The limiter's programme margin is too small for abrupt near-Nyquist material given extra gain. A full-scale tone at 0.499 of the rate, cut after 20 ms and raised 12 dB, can overshoot the true-peak ceiling. The margin should cover that case.

Today programmeMarginDb returns the larger of two margins. One is a level-based margin of nearNyquistMarginDb times the square root of min(1, nearNyquist / peak). The other is shortfallScale times the source's shortfall in dB, plus shortfallSpareDb. With shortfallScale at 1.3, the shortfall term was sized from a case without gain. There the limited output of a 0.499-rate tone cut after 20 ms rose 1.27 times the shortfall. Once 12 dB of gain is applied, the overshoot reaches up to 1.5 times the shortfall, so 1.3 leaves the ceiling exposed.

I'm raising shortfallScale to 1.6. That covers 1.5 with room to spare, and the 0.1 dB shortfallSpareDb stays on top. I'm not touching nearNyquistMarginDb or the square-root level term, because the failing case is the one the shortfall term governs. The comment needs to record the new measured ratio and the 12 dB condition. A test should limit that tone with 12 dB of gain and check the true peak stays within truePeakToleranceDb of the ceiling. It should also confirm that ordinary material is not over-limited, since the larger factor costs loudness wherever shortfall dominates.